Coroutines that hand work to a QtConcurrent worker and then await the result resume in a way that no one place controls. How the code after each such await runs should be defined once and be the same at every call site, including the upcoming-events conversion here.

Today upcomingEvents fetches stored events from the CalendarStore and then runs timedEventsInOrder on a worker through QtConcurrent::run. It co_awaits the returned future directly, so resumption is left to the generic future awaiter. The calendar store, notes, wallpaper, clipboard and image-copy paths all do the same. Many of them check a QPointer or touch object state right after the await, so they probably depend on resuming on the owning thread. I want that resumption to go through one small helper in model/WorkerAwait.h, so the rule lives in one header and not in each caller.

I'm choosing to wrap every site, not patch only the ones that have shown trouble. A mix of direct and wrapped awaits would make it unclear which guarantee holds where. Here the wrap and its include are the only changes. The shared_ptr result is still dereferenced and moved out, and the last bound still goes to timedEventsInOrder. A test should show that awaiting worker work resumes on the awaiting thread, and that upcomingEvents still returns the converted events in order.